In the LigneTransfert NombresLusEntiers test, an EXPECT_DOUBLE_EQ sits under an unbraced if, which sits inside an unbraced for. This invites dangling-else warnings and is easy to misread. The assertion should keep checking the same thing, written with explicit braces like the other tests.

Today the loop walks over champs_transfert() and compares each field name with "Valdebitmaxi" or "Valdebit", depending on the column. Where the name matches, it asserts that v[i] equals the value sent. Both the for and the if have no braces. A gtest EXPECT macro expands to an if/else. Under a bare if, that is the dangling-else shape compilers warn about, probably -Wdangling-else. Other test files get the same treatment at this time, for instance the single-line ifs around EXPECT_NEAR and EXPECT_TRUE in the layout test. So this is most likely a general cleanup to build warning-free.

I add braces to both the for and the if and change nothing else. The matching logic, the field chosen and the compared values all stay the same. That keeps the check's meaning intact. No new test is needed. The existing test should still pass, and it should now compile without the warning.